Saving a report can bring the whole program down or leave it in a bad state when something goes wrong partway. If memory runs out while pages are being compressed on the background packing threads, the process terminates instead of reporting an error. Other non-report failures can escape the save as raw exceptions. Any failure during a save, whether in memory, compression or writing, on any thread, should end with the usual "could not save" message naming the file. The program should keep running, and the earlier file on disk should stay exactly as it was.

The section stream packs batches with zlib on helper threads and hands them back to be written in order. Today `help()` calls `pack()` directly. If a `QByteArray` allocation inside `pack()` throws `std::bad_alloc`, the exception leaves the thread function and the process terminates. `pack()` also skips `deflateEnd` if anything throws. When `deflate` fails, it only sets `m_packFailed` and carries on with the rest of the batch, and `add()` keeps feeding batches after a failure. The constructor catches only `std::system_error` around `emplace_back`. If the vector grows and the allocation throws after a `std::thread` has started, that joinable thread is destroyed and `std::terminate` follows.

So nothing may leave a helper. I'll route every packing call, on the helper and on the single-thread path, through a `packCaught` wrapper that turns `bad_alloc` into an out-of-memory failure and anything else into a packing failure. Both go into one atomic `m_failure` set by compare-exchange, so the first cause wins. That is better than two flags, because the message can then say "not enough memory to pack the data" rather than a vague packing failure. `pack()` returns early once any failure is recorded, so helpers stop doing wasted work. A scope guard ends the z_stream on every path. `deflateEnd` after a failed `deflateInit` should be harmless. For the helpers, I'll reserve the vector's room before starting any thread so `emplace_back` cannot reallocate, and widen the catch to `...`.

The thread that saves reports these failures through one `throwIfFailed()`, called at the end as before and also at the top of `add()`. A failure then stops the save soon instead of after the whole document. When `add()` throws while helpers are still working, the stream's teardown must still stop and join them. I need to check that the destructor does this and that `m_inFlight` batches are dropped cleanly.

`saveDocument` currently converts only `ReportFileError`. A `bad_alloc` from building the `FilePlan` or from writing escapes as-is. I'll add `std::exception` and catch-all branches that cancel the `QSaveFile` and throw a CannotWrite error. Its text is `kCannotWrite`, the path, and a parenthesised reason: "not enough memory", the exception's `what()`, or "an unexpected failure". The header comment should then promise that only `ReportFileError` leaves `saveDocument`. The preview's save and load dialogs get the same fallback catches, so a stray exception shows a message instead of ending the program.

These paths are hard to trigger for real, so I'll add a test-only fault switch with three faults: allocation, compression and writing. It is held in atomics and set by `setSaveFaultForTest(fault, batch)`. To target a batch, each batch gets a sequence number when it is handed over. `pack()` throws `bad_alloc` or fakes a zlib refusal on the chosen batch. `writeFront` marks the write failed before writing that batch. `write()` probably honours `m_writeFailed` already, but I should confirm it stops writing.

The test covers a small document with the fault at batch 0, which runs on the saving thread alone. It also covers a large one, 40 pages of 3000 runs, with the fault at batch 3. That test first asserts `packingThreads` gives more than one thread, so the fault really lands on a helper. For each of the three faults it checks that the message starts with the save-failed heading, that the earlier file is byte-identical, and that the directory holds only that file, with no temporary left behind. Finally, with the fault cleared, the large save succeeds and loads back with 40 pages. `SetUp` and `TearDown` reset the fault so it cannot leak into other tests.